Changing a password, whether on request or because it has expired, only shows an "unavailable" dialog today, and nothing checks a new password against the password rule set for the logged-in user. Users should get the real change-password dialog, and any new password should be checked against their stored rule. When it fails, they should see a message listing the whole rule. When no rule can be read for the user, they should be told that plainly and the password should be rejected. This keeps password policy enforced at the point of change.

In this file I can already parse a rule string with ParsePwdRule, test a password with PasswordMeetsRule and build the full explanatory text with PwdRuleMessage. Nothing yet joins these into a check the dialog can call. Nothing reads the rule that belongs to the current user either. Meanwhile both change-password commands just run an unavailable dialog, so the dialog code needs an entry point that gives a yes/no answer and shows the problem itself.

I'll add CheckPwdRule, taking an owner window, the password and a rule string. It returns 1 when the password passes. Otherwise it shows PwdRuleMessage in an exclamation box captioned with "mb_cap" and returns 0. A null rule is treated as empty before parsing. The header says a null password is allowed, so I still need to confirm that PasswordMeetsRule copes with one. CheckPwdAgainstUserRule sits on top of it. It gets the user's NID through XCliGetCurrentUserNID on Module().db, selects CPWDRULE from UUSR for that NID, and reads the text into a 64-byte zeroed buffer. If the NID is below 1, the open fails, the result set is empty or the field can't be read, it shows "pwd not rule" on its own and returns 0. Silently passing would let the policy slip. The NID is an integer, so building the query by string concatenation is fine. I keep the message box in one helper so both failure paths share the caption and style. On the command side, CmdChangePassword and CmdChangeExpiredPassword now run CChgPwdDlg under a ModuleResourceScope, and the expired case sets a "pwd expired" notice.

Tests should cover these cases: a passing password returns 1 with no box; a failing one returns 0 and shows the rule message; a null rule acts as empty; and each of the no-user, no-row and unreadable-field cases shows "pwd not rule" and returns 0.